The realizer's accessor for a figure's client area is named just "client" and returns the window's canvas. Its documented meaning is the client area, where the axes are drawn and the controls sit. Callers and tests should name it and get exactly that area, so that measurements, grabs and simulated mouse input refer to the right widget.

Right now Realizer::client looks up the FigureWindow and returns its canvas(). The header comment already calls this "the client area". Naming it just "client", and returning the canvas, blurs the two. Anything that sizes text extents or plot boxes from that widget, grabs it in getframe, or sends QTest mouse events to it relies on the canvas being the client area. I'll rename the accessor to client_area and have it delegate to the window's client_area() rather than canvas(), so the window decides what its client area is. I still need to check whether FigureWindow already has that accessor and what it returns. Keeping the old name as an alias would leave two words for one thing, so I'll drop it.

Every caller changes with it: getframe, the UiTest helper, the editor test and benchmark helpers, and the layout tests that check texts fit within the width. For consistency I'll also rename the ControlLayer constructor parameter, its member client_area_, and the control_painter parameter and comments. The existing tests then pin the behaviour down: plot boxes matching the sketch pixel for pixel, labels fitting the width, and mouse drags landing at data points.